The word list reader only understands UTF-8 and Windows-1252. A list saved by a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) does not come through as the text it holds. Texts are also not kept as UTF-8 in every case, so letters from other scripts can get lost. The reader should accept UTF-16 lists and put every text into the bank as well-formed UTF-8 without control characters. The fuzz target should check that this holds for any input.

The fuzz target feeds arbitrary bytes to the delimited list reader, using the separator it guesses. For every category and question, it currently requires that the question, answer, category name and Laatst contain no CR or LF. The reader now detects a UTF-16 byte-order mark, either endianness, and converts that text to UTF-8. It treats other bytes as UTF-8 when they are well-formed and as Windows-1252 otherwise. It refuses zero bytes outside UTF-16. Since bank texts are now meant to be UTF-8 from any script, the line-break check is too weak. I want the fuzzer to require that each text is well-formed UTF-8, via kw::isUtf8 from ansi.h, and that it contains no control character at all.

For the control check, I reject every byte below 0x20 and 0x7F, which covers the C0 range. The C1 controls U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by a byte no greater than 0x9F. Because the text is already known to be valid UTF-8, checking that byte pair is enough, and I don't need to decode code points.

I also update the header comment to name the UTF-16 and Windows-1252 inputs and the stronger guarantee. The existing CSV round-trip through categorieCsv and the separator check remain unchanged. A UTF-16 surrogate half or an odd trailing byte is refused by the reader, so the fuzzer should only reach the bank checks for lists that decode cleanly.